The end-to-end tests and the new Live Guard burst benchmark all need the same page-level steps: waiting for the page to draw, picking a tab, reading the scan history, dropping files onto the window, keeping web traffic off the machine, and capturing screenshots. Today this logic is private or duplicated. It should be shared support that every page test can use.

This header declares the shared support for page tests, such as SilentProxy, LoopbackListener and ScopedEnvironment. The only way to send the web view's https traffic to a listener that never answers is inside the SilentProxy constructor. It sets the proxy variables on its own environment_ and unsets no_proxy and NO_PROXY. A test that owns its own environment and listener cannot reuse that. So I move the body into a free function that takes the environment and the listener, and the constructor just calls it. This probably keeps one place that decides which variables get set.

The other helpers are small steps that a benchmark such as the frame-gap one needs next to the e2e tests. They poll for the product-name heading to read "Quorvane", click a tab-bar button by its data-tab, read the scan history (an empty array if the invoke fails), run the drag source at fixed window coordinates, write an XDG handler script that logs opened https addresses, and save a screenshot as a PNG while returning the decoded picture. Declaring them needs web_driver.h here. Existing callers may still have private copies that should switch over, which I still need to check. Tests should pin down that SilentProxy still leaves no connection off the machine.